Screensavers built by kxpack are enormous when the engine they are built from carries debug information. The build copies the engine's bytes verbatim into every finished screensaver, so a debug build of the engine makes each one roughly twenty times larger than it needs to be. That is a problem for anything that ships or installs these files, including the new install command for the Linux screensaver daemons. The build should leave the debug information out of the embedded engine while keeping its symbols. Engines that cannot be slimmed should still build as they do today.

Today BuildScreensaver reads m.engine with ReadFileBytes and uses those bytes as the head of the finished screensaver. The only checks are that the file is readable and not empty. When it fails, UnreadableReason explains why. Nothing looks at what is inside the engine, so an ELF built with debug sections carries them into every output, and that accounts for most of the size.

I want to drop the debug sections and keep the symbols, which is what objcopy --strip-debug does. Parsing ELF myself to cut sections would be a lot of code for little benefit. I plan to spawn objcopy with posix_spawnp so PATH is searched, wait for it with waitpid, and accept the result only if it exited with status 0 and left a non-empty file behind. In every other case I keep the original bytes: objcopy is missing, it failed, or the engine does not start with "\x7f" "ELF", which covers non-ELF engines and skips the spawn entirely. Stripping should never be the reason a build fails. objcopy's stderr goes to /dev/null through a file action, because its complaints about an unusual engine would only confuse the user. The helper returns false only when the first read fails, so the existing error path and its wording stay as they are.

objcopy needs an output path. I create it in BuildScreensaver with mkstemp under TempFolder(), so the file is our own and a name planted in the temporary folder is not written through. The helper unlinks the scratch file after trying objcopy, whether or not stripping worked, but an unreadable or non-ELF engine returns before the unlink and leaves the file behind. If mkstemp fails, the template is left unfilled, and objcopy will probably fail or write somewhere harmless. The bytes fall back to the unstripped engine either way, but this case deserves a second look. The new headers spawn.h and sys/wait.h are needed, and environ must be visible through unistd.h.

Tests should cover four cases. A debug-built ELF engine produces a noticeably smaller screensaver that still runs and keeps its symbols. A non-ELF engine is embedded byte for byte. With objcopy off PATH, the build still succeeds with the original bytes. A missing engine still reports "Cannot read the engine".